The per-line interpreter loop is the hottest path in a battle. Every line a unit runs goes through a handful of rare-case checks: a dead unit or cancelled battle, a live missile, a pending window caption, damage at the limit, the program pointer out of range, a changed program stamp, and debug-mode watching. The compiler currently has no hint about which way these branches usually go. The common path should be laid out and predicted as the fast one, without changing any behaviour, so that long battles run faster.

In `read_code`, the loop tests several conditions before each line runs. It breaks when `u.is_dead` is set or `b.battle_active` is zero. It calls `mek_missile` when `missile_live` is 1. It shows the caption once and then clears it. It hands over to `do_action` when `u.damage >= b.max_damage`. In `fetch`, the pointer wraps to 1 when it falls outside 1..last-1 or reaches `kMaxLines`, and the loop gives up as Idle once `looked` reaches `kMaxLines - 1`. `PreparedLine::fits` compares the raw text again only when the stamp differs. Apart from the caption, which fires once per turn, each of these fires rarely compared with how often it is tested. They sit in plain ifs, though, so the compiler's block layout and static prediction are guesswork.

I plan to mark each of these branches with C++20 `[[unlikely]]`. The attribute changes only code layout and hints. Conditions, bodies and control flow stay exactly as they are. I could instead move the cold bodies into separate noinline functions, or use `__builtin_expect`. The attribute is standard and leaves the code readable, and it matches what I am doing to the related helpers elsewhere: the debug watch, the debug display, ammo and damage clamping, the cell memo miss. There the debug-off return is marked `[[likely]]`.

One thing to check is that the attribute goes on the statement after the condition, including the brace-less `break` and `return` forms, so it compiles under the project's standard. A wrong hint costs only speed, never correctness. Tests should show that battle results stay bit-for-bit identical to the current build on existing scenarios. That includes wraparound at `kMaxLines`, an all-skipped program returning Idle, and a unit dying from damage mid-turn. A benchmark is needed to confirm a gain.